Site setup accepts a release whose two programs, Zavorirov.exe and TestBench.exe, cannot be run. This happens when a release is unpacked from an archive made elsewhere and the files come out as mode 644. The install completes, and then every start of the boot console ends with "Can't run application". Such a release should be refused before anything changes, the way a missing file is refused, naming each program that cannot be run and why. A refused target should also print only the refusal. That holds when the ring log cannot be written, because the root is missing or the boot drive is full.

The release check now lists both App programs as plain files in `SiteBatchSources`, so it only asks whether they exist. A release whose programs have no execute permission therefore passes the check. The copy keeps the execute bits it finds, so the installed system is broken from its first boot. I want the programs to be their own kind of source need, a `PROGRAM`, checked for runnability as well as presence. The module folder, firmware image and WinNT folder keep the needs they have.

The question is whose execute bit counts. The copy on the target belongs to the login that installs it, and the copy keeps the mode bits. So the only bit that will matter at boot is the owner's. A program that only group and others may run is just as unrunnable for that owner. That is why the refusal text says "no execute permission for its owner" and not something looser. I considered setting the execute bits on the copy instead of refusing. That would hide a release that was packed wrongly, and the refusal of an unusable release already has a clear model: refuse, name each item, change nothing. Checking for any execute bit at all is also wrong, for the group-and-others reason above.

The cases to pin down are these. Both programs at 644 give two lines, Zavorirov.exe first and then TestBench.exe, in the order the sources are listed. Only the diagnostics at 644 gives one line. The application with group and others execute but no owner execute is refused too. Each case goes through `ExpectEachRefused`, so it is checked that nothing on the target changed.

Existing tests need their programs to be runnable, or the new check will refuse every good release. I give the fixture a `PutProgram` that writes the file and then adds owner, group and others execute. `PutRelease` uses it, and so does the "nothing but the application program" case, so that case keeps failing only for the missing files. The boot services test writes its programs through a similar helper. I give them script content ("echo application"), probably because that path may actually start them.

The second part concerns refusals of the target: no target given while the root runs D:, the boot drive, the running system, or an unreadable %SystemDrive%. A refusal needs no ring log. Today the refusal probably tries the log first. Where the log cannot be written, that attempt may put a complaint ahead of the refusal or create folders under the root. I add two cases to `RefusedTargetsSayWhyAndTouchNothing`. In the first, the root does not exist; the output must be exactly the refusal, and the missing root must not be created. In the second, the boot drive is too full, simulated with the platform setting `CapacityC` at 64 * 1024. I set `CapacityC` back to 0 for the other cases so they are not affected.

The ring log check stays for the cases where the log can be written. The refusal test in the other file changes from "found somewhere" to "at position 0" in stdout. That guards the same rule from outside: nothing comes before the refusal. The exit code stays 2 in every refused case, the Temp1.bat batch file must not exist, and E:\Orvex\Old.txt must still be there.